The options dialog, TOptionsF, exposes its inner widgets publicly: Edit1, Edit2, CheckBox1, CheckBox2 and ComboBox1 each have an accessor returning the raw QLineEdit, QCheckBox or QComboBox. They exist only so the tests can reach the widgets, yet they widen the class's public surface. Any caller could change login, password or language fields behind the dialog's back. The rest of the program already reads options through account() and refreshBrowserAtStart(). These widget getters should leave the public interface. The options, language and keyring tests must keep checking the same widgets and behaviour as before.

Today TOptionsF hands out its form's widgets through five const getters that return ui->Edit1, ui->Edit2, ui->CheckBox1, ui->CheckBox2 and ui->ComboBox1. The header forward-declares QCheckBox, QComboBox and QLineEdit only for these getters. The program itself reads the dialog through account() and refreshBrowserAtStart(). The getters appear to serve the tests. I want them out of the class's public interface, so nothing outside the dialog can rely on its widget layout.

I could make the getters private and befriend the test classes. That would couple the production header to test names, though, and it keeps the accessors alive. The tests already have a way to reach widgets by object name: TestEnv::child is used alongside a plain child helper, for example child<QPushButton>(&f, "Button2") and child<QWidget>(&f, "FileListBox1"). The widgets come from the ui form and carry the object names Edit1, Edit2, CheckBox1, CheckBox2 and ComboBox1. So TestEnv::child<QLineEdit>(&f, "Edit2") and its siblings can stand in for every getter. That keeps the tests on the same widgets, with no help from the class. I assume the helper fails the test loudly when a named child is missing or of the wrong type. I should confirm that, because otherwise a renamed widget turns into a null dereference and not a clear failure.

In the options tests I rewrite each call site mechanically and keep the surrounding assertions identical. That covers the controls check, the fresh-store defaults, the images flag, the refresh and language round trip, and the password sealing cases. It also covers the wrong-kind reads, unreadable blobs and the keyring cases, the modal-close cases, and the write-failure ones. Two spots need care. In changesHoldWhicheverButtonCloses, focused is compared against the line edit, so the lookup must return the same pointer as before. A child lookup by name does that. In imagesBoxSwitchesTheBrowser the mouse click uses the check box's height for its position, and both uses now look the widget up. Repeated lookups are a little wordy but harmless. In tests where the object is called again, the lookup takes &again and not &f.

The change reaches other test files as well. The language tests reach ComboBox1 through m_forms->OptionsF, and that needs OptionsF.get() passed to the helper. The keyring tests use Edit2 on both f and again. After those, I have to search the whole project for any remaining Edit1(), Edit2(), CheckBox1(), CheckBox2() or ComboBox1() calls on TOptionsF. Probably only tests use them, but non-test code must be checked before the declarations go. Once nothing calls them, I drop the definitions in the source file and the declarations in the header. I also drop the three Qt forward declarations there, since nothing in the header needs them anymore. Files that use these types must then include the headers themselves. The test files probably include them already for the helper's template arguments, but that needs a look.

Some edge cases stay as they were. Edit2 masks input as stars, the combo box starts with the built-in "Русский" entry, and a wrong-kind read leaves the combo's text untouched. Those checks now go through the found widget and not through the accessor. The behaviour under test does not change.

The test suite is the verification here. Every options, language and keyring test should pass unchanged in meaning. Each test must still find its widgets by name, which guards against the ui file renaming them. The build should show nothing else depended on the removed getters.